When the telemetry upload address is a host under the reserved "invalid" top-level name, a proxy set in http_proxy still receives the request. Such names can never resolve. Nothing should leave the process for them, whatever the letter case and with or without a trailing dot. The events should stay pending, as after any failed upload.

Today flush_events builds the body and hands it to state.client.post_json. With http_proxy set, the client forwards every request to the proxy, so a host such as api.quellwise.invalid still produces a request. The proxy answers it, and that answer can empty the list. The check belongs in the client's post_json, probably: it should see that the host is under "invalid" and return no status before any proxy or resolver is involved. flush_events already treats a missing status as a failure. It keeps the pending events and now returns false, so the worker's wait-for-the-window logic applies without extra code.

The host test has to be exact. It lowercases the host, drops one trailing dot, and then accepts "invalid" itself or anything ending in ".invalid". "invalid.example" must still go out.

The test points http_proxy at the recording server, because every request that would have gone out lands there. For each address it pins down three things: the return value of flush_events, the change in the server's request count, and whether the three pending events are kept or cleared.